The main window's program-load button only opens an empty placeholder dialog titled "程序装载", so users cannot load a program onto the device from there. The PC-download button on the progress panel is also not wired up. Both should actually perform device loads, using the window's channel, clock, database and session.

Right now `m_down` routes through `openDialog`, which builds a bare modal `QDialog` with a caption, emits `dialogOpened`, and runs it. Nothing loads. There is also no handler for `m_pcDown`. I'm adding `sbDownClick`, which opens a real `LoadDialog`. It still emits `dialogOpened` before `exec`, so anything that watches dialogs, probably tests or a prompter hook, keeps working. `openDialog` stays in place for edit and read. Both load paths need the same channel, clock, database and session, so I'm collecting those in a private `loadContext()` rather than building the bundle twice.

For the whole-device load, the window owns a `DeviceLoadPanel` member. I give it `m_progressPanel` as its host, a callback that enables or disables `sevenButtons()` while a load runs, and the begin/end synchronisation hooks. `m_pcDown` then calls `sbPcDownClick(m_cancel)`. The panel must be built after `buildProgressPanel`, or its host pointer will be null. A test should pin down that clicking down emits `dialogOpened` with a `LoadDialog`, and that the buttons are re-enabled once a panel load finishes.